Opening a book from the command line is slower to show its first page than it needs to be. Today nothing about the book happens until the toolkit has connected to the display, and then the pages around the first one are asked for as soon as the canvas is on screen, so they compete with putting that first page up. The first page should be made while the toolkit starts and the window is built, and its neighbours should wait until it has actually been painted. The aim is the shortest time from launch to a readable page.

Right now MainFrame's constructor does everything at once. It reads RememberedWindow, loads the view settings, starts the first book if the remembered page area is known, and then calls Create. MyApp::OnInit builds the frame, which means it runs only after wxApp has initialised the toolkit. So the worker that makes the first page cannot start until the display connection is made. On top of that, AskForPages switches from PrepareShown to PrepareAround once m_canvasOnScreen is set, so neighbouring pages start while the first page is still on its way to being painted.

My plan is to split construction in two. The constructor will need no toolkit. It sets the reader's settings and starts the first book. A separate Build step reads the window place, creates the frame, and shows it. MyApp gets an Initialize override that does the early work first: it installs the file name conversion, registers the picture handlers, sets the app name, installs the settings file and constructs the frame. Only after that does it call wxApp::Initialize. FirstBook must then take the raw argv. RememberedWindow can't be used this early, because it compares the saved rect against the current screens. So I'll read the page area directly, regardless of screens, into a new RememberedPageArea, and have RememberedWindow reuse it. If the remembered area turns out to be wrong for where the window lands, the page is probably remade once the canvas reports its real size; I need to check that path still works.

If wxApp::Initialize fails because there is no display, the frame already exists and its book's workers are running, but a wxFrame can't be deleted without the toolkit. The only clean way out is to flush and _Exit.

For the neighbours, I'll gate AskForPages on a page having been painted instead of on the canvas being mapped. ShowCurrentPage marks that it is waiting for the first paint and skips AskForPages while that is pending. The canvas then calls OnCanvasPainted, which needs a new ICanvasOwner hook that the canvas has to call after painting. That hook sets m_pageOnScreen and defers the request with CallAfter, so the paint is flushed first. In continuous mode the strip asks for its own pages, so it is skipped. IsPreparationIdle must also report busy while the paint is awaited, or waiting code will settle too early.

Tests that construct MainFrame need to call Build. A useful test should confirm that neighbours are not prepared before the first paint and are prepared after it, and that preparation is not idle in between.